The blocks game's row clearing repeats logic that also lives in the snake game and the window open/close animations. Each keeps its own copy of the score-to-level table and loop, its own pixel-by-pixel interlaced wipe with its own pacing, and its own reads of the options menu by item-name string ("N31", "N8", "N22"). A change to how levels rise or how a wipe runs has to be made in several places and can drift between them. I want row clearing to use the shared pieces with the same behaviour: same score, same level rises, same sound, and the same row wipe.

Today `DestroyerTimer` clears each full row, adds `2 * Speed` per row, optionally wipes the row, and shifts everything down. It then adds the multi-row bonus and plays the information sound if a row was removed and the "N8" item is checked. Finally it runs over a local `kThresholds` table of {75,2},{150,3},{300,4},{600,5}: when "N22" is checked and the score is strictly greater than a threshold and the speed is below that level, it raises the speed. `WipeRow` builds its own `Pacer` over `kRowWipeUs` and `kRowWipeSteps`. At each step it copies background pixels from `Pictures_.Image1` for k from 0 to 7, at `top + 2k - 1` moving in from the left and at `top + 2k` moving in from the right. The startup wipe and the closing wipe run the same two-sided sweep at full-window size, and the snake code has its own threshold table and the same string menu checks.

I will keep the rules and remove the copies. The level rule goes into one function that takes a threshold table, the score and the current speed, with one table per game. It has to keep the strict `>` comparison, and it must never lower the speed. A speed already above a threshold's level stays where it is. I will check the menu option once instead of inside the loop, which gives the same result. The menu reads become named option accessors on the form over typed menu ids, so `AnimationOn()`, `SoundOn()` and `SpeedIncreaseOn()` read as what they mean. The wipe becomes a single interlaced-sweep helper that takes the left and right columns, the top line, the step count, the number of line pairs and a per-pixel action. The row wipe then has 150 steps and 8 line pairs, which is k from 0 to 7. The screen wipes pass their own sizes, and the closing wipe passes a fill with the menu colour instead of a background copy. Pixel restoring moves with the square drawing into a render-side helper that still checks `contains` before copying.

One edge I must keep is the odd-line offset. At k = 0 the left sweep touches `top - 1`, one line above the row. The shared helper has to reproduce `2k - 1` and `2k` exactly, or a row wipe will look different. The bounds check has to stay, because that -1 reaches outside the picture at the top of the screen. The timing still comes from `kRowWipeUs`, which keeps its value.

Alongside this, the form header loses the `RestoreSquare` and `DrawSquare` members in favour of free functions that take the canvas and the picture. The preview drawing then passes `Canvas_` and `Pictures_.Image1`. The `vk` codes move to their own header, the snake thresholds move next to the blocks ones, and the `pacer.h` and `<array>` includes go away here.

A test should pin the level rule with the blocks table: a score of exactly 75 leaves speed 1, 76 gives 2, 601 gives 5, and a speed of 5 never drops. The same goes for the snake table. For the wipe, a recorded pixel action should show the same sequence of (x, y) pairs that the old loops produced for a row and for the full screen, including the line above the top.